The compile-time check that every analog channel is decoded by exactly one step counts matches with a hand-written loop and accumulator. It should state the count directly, the way other consteval lookups in the project are moving to standard algorithms, so the rule reads at a glance.

Today eachChannelHasOneStep walks decoders::analogChannels, and for each row it loops over rows, adding one to stepsOfRow whenever step.channel points at that row. It returns false unless the total is exactly 1. The logic is right. The hand-rolled counter just hides the intent, and the neighbouring channelWithKey is being rewritten around std::find_if in the same spirit. I'll use std::count_if over rows with a small lambda, decodesRow, that captures the row by reference and compares addresses. That keeps the identity comparison rather than matching by key.

count_if is constexpr, so it works inside the consteval function. It returns a signed difference type, and comparing that with the literal 1 raises no sign-comparison warning. This file needs <algorithm> included directly. The behaviour must not change: a channel with zero steps or with two steps must still make the check fail. A test of the assertion should pin down both cases.